On databases whose driver rounds floating-point values as it hands them over, REAL columns come back slightly wrong. The program sees a rounded number instead of what the table holds. Where a row is later found again by its fetched values (tables without a primary key), or where a write compares the record against the row as fetched, the rounded value no longer matches the stored one. Fetched REALs should carry exactly the value in the database, bit for bit, and NULLs should stay NULL. Other column types and other databases should behave as they do today.

Today BindCursorRows binds every column of the slot into the staging row by its entry position, computed as entry - firstColumn + 1. Each column gets the C type from CTypeOfColumn, so a double lands straight in its number part as the driver converted it. ReadAhead then copies each staged row into the kept blocks with KeepRow. For a dialect that rounds doubles, the rounded number goes straight into the kept rows. Everything downstream, including the writer's bit-for-bit comparison of doubles and its search by all fetched values, then works from a value the table does not hold.

The position arithmetic is also fragile. db_select skips result columns it cannot bind, so an entry's index need not equal its result column number. The select-side work records each bound entry's resultColumn. It also rewrites the select list so that REALs arrive as exact texts, and marks those entries with exactText and a text room in fetchedText. On my side, the bind uses resultColumn when it is set and falls back to the old arithmetic otherwise. An exactText entry is bound as SQL_C_CHAR into the row's text part, with the room size from fetchedText, and its indicator stays in the usual place.

I convert right after the fetch rather than when values are read out. That way the kept rows hold a plain double in the number part like any other double column, and KeptRow's consumers need no change. TakeExactNumbers walks the entries the same way the bind does, advancing past each number part and indicator. It skips entries whose indicator is SQL_NULL_DATA. It terminates the text at the last byte of its room, where a text cut to fit is terminated too. It then parses the text with ParseExactDouble and copies the result into the number part with memcpy, since the staging layout does not promise alignment. ReadAhead calls it only when the slot's exactList is non-empty, so other slots pay nothing. One thing still needs a look: that TextPart gives an exactText entry a text region as large as its fetchedText, since I rely on that layout.

Tests should check several things. A REAL that the driver would round reads back bit-identical. A NULL REAL stays NULL. Columns the select skips are bound to the right result columns. An update or delete on a table without a primary key still finds its row after a REAL was fetched. A SELECT that aliases an item falls back to the driver's values without failing.